Reading results out of the interface queue depends on a shared scratch array in the queue state. After a flush or a status walk, callers pick words out of it by index, and several places write into that array just so a later reader sees a value there. Every read therefore carries hidden coupling: a read that happens in between can silently replace the value. We want each flush or status check to hand its access values, and its error state, straight to the caller that asked for them. Nothing should rely on what was left in that shared slot.

Right now flush_interface_queue and check_once_status return nothing. The walk leaves its words in iq().access_values, and callers fetch them through access_value(k). In this file dr_read_now flushes and then returns access_value(1). read_nexus_register does the same. is_vle_page reads CTL as access_value(6) after core_access_now. core_access_now returns the queue index from core_access, but its callers ignore that index and go back to the global array. once_read_register returns access_value(1) for a width other than 16 or 32, which is just whatever was last left in that slot. Elsewhere, code writes into access_values[1] (read_gpr, gpr64_read_raw, read_long_with_ocr_bit, nexus_read_sized) purely to keep that convention alive. Separately, core_read_block reads q.access_error after each check.

I'll make the flush and the check return a queue_result that carries the error flag and the values array, with value(k) defaulting to 1. core_access_now returns the flush result instead of an index. dr_read_now and read_nexus_register return .value(). is_vle_page takes .value(6) before clearing pc_exec. For a bad width, once_read_register returns 0 rather than stale data. This is a visible change, but the stale value had no meaning anyway. I'll rename the state field to walk_values and remove access_value, so any caller still relying on the global array fails to compile and can't keep reading it quietly.

The header needs to include the queue header now that queue_result appears in its signatures. take_cpuscr, save_core_context, read_gprs_raw and the memory readers all move to the returned result. Tests should check these cases: dr_read_now and read_nexus_register return the first walked word; is_vle_page follows bit 1 of CTL; once_read_register with width 8 returns 0; and an error from check_once_status shows up in the result's error field.